Each image reader checks the picture's size against the caller's pixel limit on its own, at its own point in the load. A reader that forgets the check, or makes it late, lets oversized pictures through. The limit should be enforced the same way for every format before any decoding starts.

Right now every reader's `load` override calls `checkDimensions` with its own format name. TGA, DDS and PSD do it at the top of `loadPicture`. BMP does it only after the pixel offset is checked and only when there is no embedded image. JPEG does it after `setjmp` and the precision check. GIF does it only after its frame-size check. The check is repeated in each reader and does not sit in the same place in each one. I want the base `Decoder` to own it. `load` becomes a non-virtual wrapper that refuses a second call, checks `info_.width` and `info_.height` against `options.maxPixels`, and then calls a protected virtual `decode`.

For that, the constructor takes the format name so the refusal text still reads "TGA" and so on. Every reader passes its name and renames `load` to `decode`. The wrapper uses `info_` where some readers used other values: JPEG used cinfo, GIF used the frame size, BMP used `rows()`. That needs a look to confirm `info_` matches in each case. A test should check that an oversized picture is refused for each format before any decoding, and that a second load is refused.